The numbers header still uses the old `cvcore` namespace and include guard, while the library is now called `core`. Callers have to write `cvcore::format_count` and similar, which doesn't match the rest of the project. The header's public API should live in `core`, and its guard should match that name.

Right now this header opens `namespace cvcore` and guards itself with `CVCORE_NUMBERS_H`. Everything in it lives under that name: the strict parse function for whole-text doubles, the `LARGEST_EXACT_INTEGER` constant, `format_count`, and the shortest and fixed formatters. The library is being renamed to `core`, so I'm renaming both the namespace and the guard macro. I could leave `cvcore` as an alias for compatibility, but that would keep two names for the same library around, so a clean rename is better. The function signatures, the constant's value and the comments other than the closing `// namespace` one don't change.

Changing only the header would break the build. The matching source file probably defines these functions inside `namespace cvcore` and needs the same rename. Every front-end call site that qualifies with `cvcore::` or has `using namespace cvcore` needs a look too. I also want to check that no other header already uses `CORE_NUMBERS_H` as its guard, since a clash would silently drop one of them. The existing tests should just be requalified to `core::` and still pass, which is enough to show the rename is complete.